When two edition-2 GRIB files are open and read by turns, the position of the next field of a message and the offset where a message ends are remembered once for the whole program, not for each file. A read from one file can therefore send the next read of another file to the wrong offset: fields get skipped or repeated, or the next message is looked for in the wrong place. Each open file should keep its own place among its message's fields, so interleaved reads give the same products as reading each file alone.

Today the edition-2 decoder keeps one static State holding the current section number and length, plus next_field and message_end. grib2_next_field() and grib2_message_end() take no arguments and return whatever the last field decoded left there, whichever file it came from. The reader's follow_field and continuation rely on those two values to set new_pos, and to find the next message after a field is refused. So if another file is read between two fields of a message, the values belong to that other file. The inherited sections were already moved into each file's GRIB state (carried), but this cursor was never moved with them, and that is the bug.

I'll move the cursor next to carried. Each GRIB_state gets a G2_cursor, and a cursor(grd_fd) lookup returns it. A slot with no GRIB file falls back to a loose cursor, just as carried does. read_field and read_body then read the slot's own cursor. The two query functions in this header take grd_fd, and the reader passes its slot to them in follow_field and continuation. I considered saving and restoring the global in the reader around each read. That is more fragile, and it would miss any other caller of these functions. GRIB_get_sect and GRIB_get_slen still describe the last header read from any file, so a separate last cursor keeps that behaviour.

While I'm in this header I'll also expose a few small pieces so other code can share them rather than copy them. The table row parser becomes grib_param_row, along with the 200-character line limit as GRIB_TABLE_LINE_MAX. grib1_year_missing is true when the year of century and the century are both 0xFF. grib_label_ltype gives back the level type, or -9999 with a warning for a type the labels can't name. The row parser behaves as before: k whole numbers, then at least a name and units, with the long name optional.

Tests should open two multi-field edition-2 files and read them alternately. Each file must return all its fields in order, with the same offsets as when it is read alone. They should also check that a refused field still moves to the next message of its own file, and that a slot without a file works through the loose cursor without touching any file's state. For the row parser, a line with only numbers and a name should be rejected, and a line without a long name should be accepted.